While a logger operation is running, the System form's "Set Default Config" button still accepts clicks, so the user can reset the configuration in the middle of a send or retrieve. The button should be disabled while any logger operation runs and re-enabled when it ends, the same as the form's other operation controls.

CSystemView makes its "Set Default Config" group button with the bare id 1582 and connects it to OnSetDefaultConfig. Nothing ever disables it. The base CFormView now gains a SetOperationRunning that the main frame calls on every configuration form when an operation starts and finishes. The base version only reaches the PC COM group's Send, Retrieve, Stop and phase text. The System form needs its own override that calls the base and also disables the default-config button while running. I give 1582 a named constant, so the constructor and the override use the same id instead of repeating a magic number. I look the button up with FindControl by that id rather than keeping a member pointer, which is probably how this form handles its other ids. I still need to check that SetOperationRunning is virtual in CFormView so the frame's call reaches the override.

Edge cases: the main frame calls SetOperationRunning when it adds a form, so a System form added during a running operation starts disabled. A test should start an operation, check that the button is disabled, finish the operation, and check that it is enabled again and the phase text is cleared.